Several facility test files each spell out the same setup by hand: build an application holding one facility, set the identifier to "com.ravoquelm.mirobe", construct it and look the facility up. The copies drift apart and bury what each test cares about. One shared setup is wanted instead.

Today this test's LinkApp holds a unique_ptr<Application> and a LinkSchemeFacility pointer. Its constructor creates an AppBuilder, adds a fresh LinkSchemeFacility, sets context.configuration.identifier, constructs the Application with arguments {"m"}, and then calls lookup_state to get the pointer. Another LinkApp and OpenerApp repeat the same steps. I am moving that setup into a testing::FacilityApp<T> template in facility_app.h. It exposes `app` and `facility`, and it has a constructor that takes arguments, which the other LinkApp needs.

LinkApp here now derives from FacilityApp<LinkSchemeFacility> and keeps `links` as an alias initialised from `facility`, so the call sites do not change. That alias depends on initialisation order. The base is fully constructed before any member initialiser runs, so `facility` is already set when `links` is initialised. The default arguments should probably stay {"m"} so behaviour is unchanged. The existing tests should pass unchanged.